The "printable map" menu command (800) is visible in the main window today but greyed out, so there is no way to get the chart on screen onto paper from the desktop application. Users want to enable it: a dialog for choosing the format (PDF, SVG or EPS), page size and orientation, margin and output file, which then writes the current chart. Within one session, reopening the command should bring back the last choices. The first default should be a PDF in the user's home folder.

Right now command 800 is on the list returned by unbuiltCommands(), which holds commands whose subsystems don't exist yet. They are shown but disabled, and settingsCommand has no case for 800. The export side now exists elsewhere as a dialog class DlgPrintableMap, which takes the resources, the model and a PrintableMap to edit, plus an exportPrintableMap routine behind it. So in the main window I only need to drop 800 from the unbuilt set and route the command to that dialog.

The one design point is where the user's choices live between invocations. I could add a member to MainWindow or store them in the settings, but the requirement is only "the last one made in this session". A function-local static PrintableMap in a small free function is the least intrusive option and keeps the header untouched. I initialise it once, through a lambda, with the file name set to celvaro-map.pdf under QDir::homePath(). For the other fields, page size, margin and format, I rely on PrintableMap's own defaults. I should confirm that those defaults give sensible values, since the dialog clamps the format index into range 1 to 3. The dialog edits the choice by reference, so whatever the user confirms carries forward to the next call. Because of that I pass the static by reference, not a copy.

To make this work I need the QDir include and the dialog header. Tests should open command 800 from the main window and check that it is now enabled. They should drive the dialog and check that a file is written in the chosen format, and that a second invocation starts from the previous choices.